The audio engine does too much work per sample. The master compressor and gain are applied one call per sample. While the transport is stopped, the clock is still checked at every sample, even though nothing can happen until the next input event. Rendering should get cheaper. Any change to the sound must be deliberate, and the render references should be re-recorded to match.

Today `renderVoices` loops over each run and calls `compressor.process_stereo` once per sample, then multiplies both outputs by `masterGain`. I want one `process_stereo_run` call per run that takes the pair buffers, the outputs, `n` and the gain. That lets the compressor keep its state in registers and makes its inner loop simpler. Its level arithmetic is also changing: it no longer computes dB below the threshold. That moves the last bit of a few samples, so the RenderIdentity hashes have to be recorded again, and the old and new builds compared with the compare-renders script.

In `processReplacing`, a stopped clock (`!playing`) can only be started by an event. So I set `clockRunning` false and jump `i` ahead. If no event is pending, I jump to the block end. Otherwise I jump to the next event's delta, clamped to at least i + 1 so the loop always advances. It is also clamped to at most sampleFrames − 1, because late events land on the last sample. `position` is then recomputed from `clock.position + next * clock.increment` instead of being stepped, probably so it matches what per-sample stepping would give. Tests should cover a stopped transport with events in mid-block, late events, and events already due. They should also pin the hashes.